Certain malformed or hostile PDFs make the worker allocate huge amounts of memory before poppler reads any real data. Three claims cause this: a cross-reference stream that claims far more entries than it holds, a sampled function that declares an enormous sample count, and a page that shows one extremely long string when it is drawn. Such documents should still open and be read as far as possible, without memory blowing up.

Today the document is handed to poppler exactly as given. poppler trusts a cross-reference stream's entry count and sets aside room for every claimed entry before reading one. For a sampled function it sets aside 8 bytes a sample up front. Its cairo output sets aside room for every glyph of a string before drawing it. None of this can be capped from outside poppler, so I plan to work on the bytes before poppler sees them. I will declare BoundedCrossReferences and BoundedSampledFunctions in this header. Each one edits the offending figures in place, padded with spaces so every offset stays valid, and returns an empty string when nothing needs changing.

The caller in the document wrapper has to keep the bounded copy alive and feed it to both readers. For drawing, I can't edit the content streams ahead of time. So I will add LongestString(Index) to CoreDocument, filled from the text output's beginString, and have Draw skip any page whose longest string is over its limit. The sampled-function rule is subtle: refuse over 64 million samples always, over 4 million only when the data can't hold them, and set the first size to 0, which poppler refuses.

Tests should cover:
- A stream whose count overstates its entries is cut to the entries it lists.
- A stream whose data can't hold the entries it lists is marked broken, so poppler rebuilds the table.
- Offsets are unchanged and untouched files return empty.
- A huge sampled function is neutralised.
- An oversized string leaves the page undrawn while its text is still read.